There is a backlog for reading past text again, but it never records which option the player picked at a choice. When a choice is made, the text of the option taken should go into the backlog as the scenario wrote it, without the " ≫ " marker the window puts in front of each option. Without this, a reader going back cannot tell which branch they took.

Today Choices::ReadChoices builds each entry of ChoiceText by putting a local marker string in front of the option. When ChoiceProc sees a pick, it clears MainProc, redraws the box bitmap, writes ChoiceHot + 1 into the result variable and publishes the box. Nothing records what was picked. The message window is gaining an optional Backlog pointer that it feeds as pages begin and bytes are typed. I am giving Choices the same kind of nullable `log` pointer and calling its ChoiceTaken with the picked option and the current font, right after the result is stored.

The backlog should get the option as the scenario wrote it. So OptionText(row) cuts the marker off the stored ChoiceText entry instead of going back to the original list. Choices does not keep that list after ReadChoices, and an empty option needs no special case: the entry is then just the marker, and cutting it leaves an empty string. To keep the cut in step with what was put in front, I am moving the marker into a single ChoiceMarker() function that ReadChoices also uses. If the two spelled it separately, they could drift apart. When `log` is null, nothing changes. A test should pick a row and check that the backlog gets exactly that option's bytes, with no marker, including for an empty option. It should also check that a null log still records the result as before.